The test library helper can only make small images that stay inside the store. The new Settings tests for exporting and importing a library need images big enough to be kept in files beside the store. They also need a way to delete those files, to check how export and import cope when the files are missing.

Right now the test library helper builds images whose data is a small PNG, so everything stays inside the store. The Settings tests, which export and import the library through its dialogs, need to exercise the path where an on-disk library keeps image bytes in a separate file. I'll add a largeImage helper. It builds on the existing image() helper and sets data that is a 300×300 red PNG padded with 300 KiB of filler. That should be well past whatever size threshold sends bytes to a file, but I still need to check the threshold.

I'll also add removeImageFiles. It finds the folder beside "default.store" through ModelContainer::externalFolder and deletes every non-hidden file in it. If a delete fails, it calls qFatal, so a test never goes on believing the files are gone when they are not. It only makes sense for on-disk libraries. The tests should check that an exported archive carries the large image's bytes, and that a missing external file is handled sensibly.